Saving a server database backup with pg_dump writes to a temporary file next to the chosen target and then renames that file over the target. The rename does not check what the target is. A symlink to a file in use, a named pipe or a folder would not be refused with a clear message the way other save paths now refuse them. Backups should use the same rule as workbook, report and template saving. The earlier backup must survive until the new one is complete. A refused or failed write should give the Chinese message the rest of the application uses.

Today backupServerDatabase makes a QTemporaryFile beside the target with an ".XXXXXX" suffix, closes it, and lets pg_dump write into it. If the file is empty it fails. Otherwise a local replaceFile helper calls std::rename onto the target, and afterwards autoRemove is switched off. Because every save path has its own copy of this create-beside-and-rename logic, the checks drift between them. Nothing here stops the rename from landing on a folder, a pipe, or a link to a file that must not be written. The error texts are also written locally.

I want to move this onto the shared ReplacementFile that the workbook writer now uses. I construct it from the target path. If it refuses, I return its refusal wrapped in failed(). pg_dump gets partial.path(). The empty-output check stays. commit() does the replacement and returns an optional message that I also wrap in failed(). That removes replaceFile, the QTemporaryFile and cstdio from this file. I assume ReplacementFile cleans up its partial file when it is never committed, so a pg_dump failure or timeout, or an empty dump, leaves nothing behind; I should confirm that. I also need to check whether its refusal covers pipes and links the way refusedWriteTarget does for the workbook writer, or whether I should call that check here too. Writing a new refusal check just for this file is the option I want to avoid.

Tests should pin four things. A pipe target is refused and stays a pipe. A link to a protected file leaves that file unchanged. No hidden partial files are left in the folder, which means listing must include hidden entries. An earlier backup must stay intact until pg_dump finishes successfully.